When typing through an input method (for example Chinese or Japanese) in the SDL display, the text still being composed is never shown. Only the committed text arrives, so users type blind until they confirm a candidate. The in-progress composition should appear in the window, drawn in the font the application set for composition. It should disappear when focus is lost or the window closes.

Right now `SdlDisplay::Handle` only acts on `SDL_TEXTINPUT`, passing committed text to `DeliverText`. `SDL_TEXTEDITING` falls into the default case and is dropped. The existing composition state only covers where the text-input rectangle sits (`compositionSet_`, `composition_`), not what text is pending. `ImmSetCompositionFontA` keeps nothing but the height. I want a dedicated `SdlComposition` member that owns the preedit string and does the drawing, so `SdlDisplay` stays thin. The display needs two things from it. First, SDL has to be configured before `SDL_Init`, probably so the IME sends editing events to us rather than drawing its own window. Second, both `SDL_TEXTEDITING` and, on SDL 2.0.22 and later, `SDL_TEXTEDITING_EXT` have to be followed, because long preedit strings arrive only through the extended event.

Edge cases: losing focus stops text input, so the stale preedit must be cleared there. Closing the window must release the member's renderer resources, since the renderer goes away with it. On the presenting side, `PresentIfDue` has to treat a preedit change as a reason to present, and it draws the preedit after the caret. `Window` gains the stored `LOGFONTA` so the text is drawn in that font. Tests should check that the preedit clears on focus loss and that committed text still arrives.